The static archive reader's tests each carry their own copy of the archive-building helpers: the member header writer, the builder and the magic string. They also hand-roll the loops that cut the sample file at every length and corrupt each byte in turn. The ELF, Mach-O and PE reader tests repeat the same sweeps and their own "regions stay inside the buffer" checks. The test suites should share one set of fixture builders, one way of sweeping truncations and corruptions, and one bounds invariant. That way the readers are held to the same standard, and new format tests do not copy the same code again.

In the archive test file, the code defines MAGIC, a member_header function that lays out the 60-byte header, and an ArchiveBuilder with two member overloads. One overload lets the size field lie, and the other writes the real size and adds a newline pad for odd lengths. There is also a raw appender and bytes(). The robustness test, CutAndCorruptedCopiesStayInsideTheBuffer, builds a whole archive. It checks every prefix from length 8 up to the full size, then overwrites each byte from index 8 on with ' ', '9' and 0xFF. For every region after the first it asserts size at least 60 and offset plus size within the buffer. The ELF, Mach-O and PE tests each do the same sweep with their own loops and their own bounds helper.

I am moving the builder into a shared support header, to be pulled in as testing::ArchiveBuilder with testing::ByteVec, and keeping a local MAGIC alias to testing::ARCHIVE_MAGIC so the rest of the file reads as before. The sweeps go into testing::for_each_cut and testing::for_each_corruption. Each takes options for a start index and the replacement values, so the archive test keeps its start at 8 and its three values. ELF uses the defaults for cutting plus 0x00, 0x7F and 0xFF for corruption, and PE uses 0x00, 0x7F, 0x80 and 0xFF. The bounds rule goes into testing::check_regions_inside, which returns an empty string on success. Callers then write EXPECT_EQ(..., ""). The PE check_result can return that string directly after its own non-empty-size rule, and it changes its "outside the buffer" message to report the empty region on its own. I prefer a string-returning invariant to a void helper full of EXPECTs, because it composes with check_result and keeps one failure message per input.

The "size at least 60" rule is specific to archives, so it stays inline in the archive test. Only the buffer containment moves to the shared check. The shared check must also pin down that an offset is strictly less than the buffer length. The old archive loop only checked the end. Whether it fires on zero-size regions at the end depends on how check_regions_inside is written, which I still need to confirm. The ELF prefix sweep started at length 0 and its default options should still start there. The archive cut sweep must still include the full length, as the old `n <= whole.size()` did.

The other readers' tests change alongside: the testimg namespace becomes testing, and the ELF and Mach-O fixtures move under support/. The PE test also loses its byte index from the failure message, which is worth noting. The archive test should still see the header region first and no region escaping the buffer for every cut and corrupted copy.